The axis value labels in the parametric (XY) view, and the value labels of the time graph, can be wrong or misleading. When the grid lines fall off the step's grid, for example a constant 7.25 seen over 6.75 .. 7.75, labels get too few digits, and neighbouring lines read as the same number. When the values are huge compared with the spacing of the lines, for example 1e15 ± 1, adjacent lines cannot be told apart in double precision at all, yet every line is still labelled. Each label should read as its own value, and no two labels should read alike.

Today DrawParametric builds yFormat and xFormat with ChooseAxisFormat, passing the division size r / SafeDivisions(grad) and the larger of |hi| and |lo|. That format looks only at the step's own digits, so it cannot know where the lines actually sit. With lines at 6.75, 7.0, 7.25 and so on, a step of 0.25 would get its extra digit, but an offset grid like 0.05 .. 1.05 in steps of 0.1 would be rounded to labels that collide. Near 1e15 the doubles are about 0.125 apart, so lines a fraction of a unit apart carry identical values, and no format can separate them. The label step in the grid loop comes only from LabelStep, which is a pixel-spacing rule, so it labels every line it has room for.

I'll call ChooseAxisLines with the first line value, the signed step and the division count. For y that is hi going downward, so step -r / n. For x it is lo going up, so step +r / n. It returns a format that fits the lines actually drawn, plus a stride. The loops then take the larger of the LabelStep result and that stride. This labels only multiples of the larger of the two steps, so both the text-room rule and the precision rule hold. Keeping yFormat and xFormat as references means the extent measuring and drawing code stays unchanged. WriteValueLabels in the time graph needs the same treatment. One thing still needs checking: the x label loop uses scale.lo, while lines are computed from lo, and I should confirm these agree.

Tests should pin down three cases. A 6.75 .. 7.75 range should give distinct labels. A 1e15 ± 1 range should give a stride above 1 with distinct labels. When divisions is zero or the step is non-finite, the result should fall back to stride 1.